Today the process-level serial link tests only check a broadcast's timing beside directed transfers when the line is otherwise quiet. Nothing checks what happens when other connections keep a 115200 bit/s line full with plain frames. We need a test for that case. A broadcast of 1785 bytes and a directed transfer of 200 bytes must both reach the peer. The broadcast's packets must keep their 50 to 200 ms spacing on the line, never past 750 ms. Every frame the library accepted must reach a reading connection, in order. Without such a test, lost frames or starved transfers under load would go unnoticed.

The one line-rate test today, BroadcastKeepsItsTimingBesideTwoDirectedTransfersOnALineRateLink, does its own setup inline. It writes MaxBaudRate 115200 to the registry and starts adapter-sim with "--baud 115200 --line-rate". It waits for the server, the link and channel 1, claims 0x80 and sets a pass-all filter. It then parses the peer's "peer received PGN 0x0FEF1, 100 bytes from 0x80 by BAM, frames " line by hand, reading the smallest and largest values off the line, then up to 15 gaps. A second test under load needs all of this again. Copying it would be the obvious move, but I would rather pull it into shared pieces first.

I'm splitting it three ways. PlugAtLineRate writes the registry value and starts the sim at line rate, with extra options passed in. ReadyForTransfers does the waiting and claiming for one claimant handle and sets pass-all on a list of listener handles, since the new test reads on a separate connection. ToldBroadcastGaps is a free function taking the output and a byte size. It returns nullopt until the whole line, up to its newline, is there, because the sim writes it in pieces. It skips the five words "<smallest> to <largest> ms apart:" and reads every gap that follows. With every gap returned and no cap at 15, the old test must count them, and it works out min and max from the gaps instead of trusting the header. The registry write moves into a helper that returns a reference, so it becomes EXPECT_TRUE rather than ASSERT_TRUE. ReadyForTransfers uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, TransfersAndEveryAcceptedFrameGetThroughALineKeptFull, opens four connections: transfers, reader, and two senders. Each sender thread paces numbered frames at 320 per second from source 0x81 or 0x82. Together that is about the 640 per second the line carries. Each thread keeps only the numbers PutMessage accepted, since refusal under backpressure is allowed and loss after acceptance is not. A reader thread polls GetMessage. It keeps 15-byte J1939 messages from 0x81 or 0x82 and rebuilds each number from bytes 7 and 8 under a mutex. After a second of full line, the transfers connection puts the 1785-byte broadcast and the 200-byte directed transfer to 0xF9.

The ordering at the end needs care. The broadcast is 255 packets at 50 to 200 ms, so 13 to 51 s, and I allow 90 s. I record whether it arrived instead of asserting at once, so the threads always stop and join before any fatal assert. After the senders stop, I wait up to 20 s for the reader to catch up, then stop and join it. Only then do I assert. Each sender should have more than 1000 accepted frames, so the line really was loaded, and seen must equal accepted exactly, which checks order too.

The gap bounds need some give. The peer times frames as it reads them, and a machine loaded far past its cores can stall it. A late read shows one long gap and then a short one. So I allow at most 12 gaps outside 50 to 200 ms. Every pair of neighbouring gaps must sum to at least 100, since a stall shifts time between neighbours and does not remove it. No gap may exceed 750, where receivers drop the broadcast. I also require exactly 255 gaps and print the range.

The directed transfer is checked through the peer's "peer received PGN 0x0EF00, 200 bytes from 0x80 to 0xF9" line. The fair turn-taking between slots, and the sender failing a transfer the line cannot carry in time, are probably covered by unit tests elsewhere. This test is the end-to-end check over a real line rate. The file now needs <atomic>. std::thread and std::mutex are probably already brought in by other includes, but that is worth a look.